The main view has no way to play anything. The mixer panel sits on the form, but there is nothing behind it to run playback. The play and stop commands need to reach a working transport that sends audio to the sound device. Each document view should own its playback and release it cleanly when the view goes away.

Today CVelmoraView::OnCreate builds the form, sizes it and fits the frame, and nothing more. No mixer logic is attached, and no audio device or transport exists, so the play command has no target and timer ticks drive nothing playback-related. I will make the view own four objects, each as a unique_ptr: the MixerForm built on the view, a PortAudioBackend, a WaveDevice on that backend and the Ui, and a Transport. The Transport takes the document, the Ui, the mixer's form, the timers, the view settings and the play device. It is then registered as both a command target and a timer target, so the existing router and tick dispatch reach it with no new plumbing.

Teardown order is where this can go wrong. The destructor calls transport_->OnDestroy() first, before the command targets leave the router. Members are destroyed in reverse order of declaration, so the transport goes before the device and the device before the backend. I also declare mixer_ last so it is destroyed first, while the targets' lists still exist. The header needs accessors and forward declarations. A test should load WAV files, make the mix, and play it through a real sound server while recording it. It should check that the recording holds exactly the mix's samples and that the transport ends stopped at the start mark. It should also check that a system suspend stops playback.